In the nutation and obliquity test file, the three reference dates (J2000.0, JD 2444239.5 and JD 2460000.5) are listed twice. One test checks the four-term nutation series against the full 1980 series. A separate test checks the mean obliquity against the 1976 expression, at the same dates. That duplication makes the tests harder to maintain, because changing or adding a date means editing both tables. I want one table of dates that carries every expected value and drives both checks. The tolerances should stay exactly as they are now.

Today the file has two tests. NutationAngles.FollowFullSeriesWithinOmittedTerms loops over cases holding jd, longitudeArcsec and obliquityArcsec. It checks NutationAngles within 0.4 arcsec in longitude and 0.15 arcsec in obliquity. MeanAndTrueObliquity.MeanFollowsThe1976Expression repeats the same three Julian dates in its own kCases table. It calls MeanAndTrueObliquity with a nutation in obliquity of -7.2 and checks the mean to 1e-10 degrees. The dates are the only shared data, and keeping two copies of them risks the tables drifting apart.

I am folding the mean obliquity into the first test. Case gains a meanObliquityDeg field with the existing expected values. Inside the same loop, after the nutation checks, I call MeanAndTrueObliquity and compare the mean against that field. The test is renamed to FollowFullSeriesWithinOmittedTermsAndTheMeanObliquity, and a comment line credits the 1976 expression. I could have moved the date list into a shared constant and kept two tests. That still splits data that belongs to one date across two places, so one row per date is simpler. The cost is that a nutation failure and an obliquity failure now report under a single test name. The `<< c.jd` stream on each check still says which date failed.

Nothing else should need to change. The -7.2 input still does not affect the mean, and the true obliquity stays unchecked, as it is today. The test should keep pinning all three quantities at all three dates with the current tolerances.